The sources are formatted for a narrow line limit, so many short statements and string concatenations are broken across two or three lines for no good reason. One example is the overflow guard in MaxInflatedSize. Others are the RegionDecoder constructor's initializer list and the error messages in Inflate. This makes the decoder and related files harder to scan. We want the whole tree reformatted to a wider column limit, applied consistently, with no change in behaviour or message text.

In this file, several constructs are wrapped only because the current column limit forces them to be. The overflow check in MaxInflatedSize puts its early return on its own line. The RegionDecoder constructor splits off its member initializers. In Inflate, the two failure paths spread their concatenated German messages over extra lines: the "entpackt zu mehr als …" check after each chunk, and the final "entpackt zu … statt … Bytes" check. None of this wrapping carries meaning, and the logic reads better when each guard and its consequence share a line.

I am not hand-editing lines. I am raising the column limit in the formatter configuration and rerunning the formatter over the project. That keeps every file consistent. The other touched files show the same effect: the archive's Damaged calls join into one line, the FourCC and DXGI tables repack into wider rows, and a trailing comment gets realigned. Fixing only this file would leave the tree in two styles and invite churn the next time someone runs the formatter.

The edge case is anything the formatter might alter beyond whitespace. The string pieces and their concatenation order must stay byte-identical, and so must the comparisons `produced > region.decoded` and `produced != region.decoded`. The same goes for the `stored * kRatio + kSlack` arithmetic and its guard. Any reordered table entries would also matter, since they could change a lookup. Existing tests should pass unchanged. A useful extra check is that a formatting pass on CI reports no differences, so the wider limit stays enforced.